When the device catalogue exists but is missing a table or a column that the look-ups read, the program starts without a word and every look-up comes back empty. It should instead refuse to start and tell the user what is missing, naming the catalogue, table and column.

Today checkProgramFolder only refuses the catalogue when it is missing or cannot be read. After that it returns true. A file from an older or damaged install can open fine and still lack a table such as IndustryParam, or a column such as Device2's DeviceType. The queries then quietly return nothing, and the user sees an empty program with no hint why. I want the start to refuse in that case as well, with the same kind of message and the same "Install the program again" advice. To do that I ask the catalogue object which table and column it lacks, through a findMissingColumn that fills both. An empty column means the whole table is gone, and that case needs its own wording. The path goes through toNativeSeparators, as in the existing refusal.

The catalogue class still needs that method, and it must cover every table and column the look-ups actually use. The test should drop one column from each table the look-ups read, and also a whole table. It should check that the exact English text, with %1, %2 and %3 filled in, is shown, plus the Chinese text when that language is active.